A map that spans the 180° meridian, such as 175 E to 175 W, behaves as if it covered most of the world. Its corners come back as 175 and -175. The map then fails to recognise positions at -179 or 179 as lying on it. Its graticule is drawn across the wrong span, and the automatic grid spacing treats the map as roughly 350 degrees wide. These maps should work like any other. A position should count as on the map whichever way its longitude is written. World maps from -180 to 180, or from 0 to 360, must keep working as they do now.

Today PositionInMap compares the position against the four corners exactly as given, with no wrapping at 180°. A map calibrated from 175 to 185 stores its east corners as -175. The quadrilateral test then sees a shape whose right edge lies west of its left edge. The graticule drawing and GratLineDistFor read the same raw corners to find their longitude range, so they inherit the same broken span.

I want one helper, ContinuousCorners, that every caller can share. It moves each corner by whole turns to within 180° of the top-left longitude using pointmodel::LongitudeNear. It keeps the result only when both right corners end up east of their left ones. Otherwise it returns the corners untouched. That check protects world maps: -180 to 180 would otherwise fold its east edge onto its west edge. It also leaves mirrored maps as they are. If any longitude is not finite, the helper gives the corners back unchanged. Shifting only the position and not the corners would not fix the graticule or the spacing, so the corners themselves have to be made continuous.

In PositionInMap, once the corners are continuous, I check whether their span passes beyond ±180. If it does, I move a finite position longitude to its meridian nearest the map's middle, so -176, 179 and 539 all land inside. An ordinary map keeps comparing longitudes as given, so 365 stays outside 0..10. Tests should cover both halves of a crossing map and a point just west of it, world maps in both conventions, and the helper's output for a crossing, a world and a mirrored box. A render test should check the graticule columns and the spacing.